The app-level unit tests are plain gtest TEST cases that each include gtest directly. None of them goes through a shared per-test setup or teardown. State that some tests lean on, such as alerts shown, handlers installed or files written under the test home folder, has no common place to be reset. A test's result can then depend on which tests ran before it. Every app test should start from the same clean shared environment, whatever order the tests run in.

Today the ModelCollection tests are free-standing TEST cases. They build a collection with sampleCollection(), drive observers, and check AlertView side effects, for example that failures show one alert. The same pattern runs through the Smiles, paging, observer, DatabaseQueryClause and ErrorMessages/ConnectionError tests. Each one includes gtest on its own, and nothing resets the app singletons or counters between cases. I want one fixture, AppTest, declared in a shared header. Each suite name becomes an alias of it through a using declaration, and each TEST becomes TEST_F. The existing suite and test names then stay the same in reports and filters, and each file changes very little.

The alternative the code suggests is to put reset calls inside each test. That would scatter the cleanup across files, and new tests could easily forget it. A per-file fixture class would duplicate the work for the same reason. The fixture should probably handle whatever the app tests share, and exactly which state that is still needs a look. Likely candidates are the alert count behind AlertView::shownCount(), the invalid-session handler, and the test home folder. AppTest.h goes first in each file, so the header must bring in gtest itself.

In this file the tests' own logic stays as it is. Every test file in the app suite needs the same conversion, and the build must compile the new header. The fixture is pinned down by the suite passing in any order, for example under shuffled runs.